The settings pages each carry their own copy of the same layout and binding boilerplate. The display page has a private row-position helper, declares its own switch record, and runs its own loop to place the column of check boxes. Its size-factor binding also keeps its own box reference and control accessor. The button and remote pages repeat the same pieces. Whenever spacing or binding behaviour changes, every copy has to be edited by hand, and they can drift apart. The display page should use the shared forms instead, and its layout and saved values must stay exactly as they are now.

Right now the display page's BuildControls places every control through a file-local Row(int), which returns 240 + row * 405.0. The eleven switches are described by a local struct Switch with key, Japanese caption and English caption. A hand-written loop places them: it starts counting at slot 1, because slot 0 of the first column belongs to the "UseMultiSession" check. Each switch goes at ChecksLeft + (slot / 6) * ChecksPitch, at Row(slot % 6) + 22, with width ChecksPitch - 60. SizeFactorBinding derives straight from SettingBinding, stores a platform::TextBox& box_ itself, and overrides Control() to return it.

The button page and the remote page each keep a Row helper with the same spacing. The remote page's version takes a double, but every caller passes whole rows. The button page also repeats the switch struct and the placement loop, and the remote page repeats the box-holding binding pattern. So the need is simply that the same arithmetic and the same plumbing live in several places. I want this page to use the page-level row position, the shared switch record and column placer, and the templated box binding that the base code now provides. Then a spacing or binding change happens once.

I could keep a thin local Row that forwards to the shared one and touch fewer call sites. That keeps a second name for the same thing, and the other pages drop theirs entirely, so I replace every Row(n) with RowTop(n), the "+ 22" offsets included. For the switches I pass first = 1 and rows = 6 to the shared placer. Its formula is left + (slot / rows) * pitch, at RowTop(slot % rows) + 22, with width pitch - 60, and slot = first + k. That matches the old loop term for term, as long as RowTop gives the same 240 + row * 405 spacing; I should confirm that in the base class. The button page passes first = 0 and rows = 7. The one placer therefore covers both the offset start and the plain start. The switches array now has to be typed with the shared Switch record, so the local struct goes.

For SizeFactorBinding, deriving from BoxBinding<platform::TextBox> lets me drop both box_ and the Control() override. The base defines Control() generically and instantiates it explicitly for TextBox, so it links. Load and Write still refer to box_, which means the base must expose it as protected under that same name; I need to check this. The key stays "SizeRate_" plus index + 1, with base 0, and index_ stays local because Factor() indexes parms::SizeRate with it.

There are a few edge cases. Eleven switches starting at slot 1 fill slots 1 through 11. Slots 1 to 5 land in the first column under the multi-instance check, and slots 6 to 11 land in the second, so no switch spills into a third column and none overlaps slot 0. The colour swatches use RowTop(7) + 22, and the two program paths sit at rows 9 and 10; they keep the same positions if RowTop matches the old spacing. Nothing about what gets saved changes.

A test should build this page and compare every check box's geometry against the values the old formula produced, above all the two column breaks at slots 5 and 6. It should also assert that each SizeFactorBinding's Control() returns its own text box, and that loading and writing both factors still round-trips through SizeRate_1 and SizeRate_2 with the formatted text.